Rendering a long file with oversampling and normalisation still holds the whole render in memory: two minutes of stereo oversampled and normalised needs around 92 MB on top of the resamplers, and longer files grow without bound. Plain renders were already fixed to stream. This path should stream as well. The oversampled output should be written as it is produced. The normalised output should work without keeping the whole signal in memory. Peak resident memory should stay under the same bound the plain render meets, with no partial files left behind.

The existing ALongFileIsRenderedInBoundedMemory test covers only the plain case. It writes three minutes of 48 kHz stereo, renders it to pcm16 with "VU Reridezizi2D" under a 512 MiB address-space limit (no limit under the address sanitizer), and expects peak RSS below 100 MiB with the output's frame and channel counts intact. Options like --oversample 2 --quality hq --normalize -1 go down another path. That path probably still gathers the whole output before writing it. Normalisation needs the peak of the whole signal before it can scale anything, so the obvious shortcut is to keep everything in memory. That is exactly what has to go.

Oversampling alone can stream: whatever the resamplers emit can be written out directly. Normalisation really does need two passes. One option is to render twice, but that runs the plugin twice and costs double. Instead I plan to write the unnormalised render to a scratch file, track the peak as it goes, then read the scratch back while scaling into the staged output. I'll add a ScratchFile type. It creates its file in the system temporary folder, or next to the target if temp_directory_path fails. It registers the file as partial so an interrupt removes it, and its destructor deletes the file and withdraws the registration. Because the scratch has to be read back, openStagingFile needs a readBack flag that opens the file in "w+b" mode instead of "wb". Every caller of openStagingFile then has to be updated. I should also check that the scratch format keeps enough precision that normalising doesn't clip or lose detail before the final pcm16 conversion.

There are edge cases to handle. Output frame counts must still equal input frames after resampling down, so latency trimming and flushing have to be done while streaming rather than on a finished buffer. An interrupted or failed render must not leave the scratch behind, either in the temp folder or next to the output.

For the test, I'll turn it into a table of cases: the plain 180-second render, and a 120-second render with oversampling at hq quality plus normalisation. Each case runs under SCOPED_TRACE and is held to the same 100 MiB peak. Each checks frames and channels, and each asserts that partialFiles(folder) is empty afterwards, so the staging file and the scratch file are both verified as cleaned up. The per-case line printed to stdout should name the case next to the peak, so regressions are easy to read.